The form model check never puts the form in the position where one expression is handed to the walk and the expressions after it are still run by the form. That resume path is exactly where mistakes would show up: a set-word stored by the walked expression being lost, a pool function changed mid-body, a return or break leaving the wrong way, a reduce's values arriving out of order. The checker should generate such programs and compare their results against the plain walk, so any divergence on this path appears as a failing seed.

The model check picks ops from k_form_ops by weight. The shape ops each pass a table of program templates to form_compare_shape, along with a reset string that clears the words the templates use. The existing tables cover reduces, parse, case changes and similar. None of them is built so that an early expression in a body, block or reduce goes to the walk while later expressions in the same sequence keep running in the form. Elsewhere, expressions are gaining a next instruction and next position, and walk_first and walk_reduce_first are being split out, so that after the walk finishes one expression the form can pick up at the I_RESET or at the point after the I_PUT. That new path needs its own pressure.

I am adding a table of shapes in the existing style and one more op that runs it. I'm not folding these into k_reduce_shapes because they cover much more than reduce, and a separate op name makes a failing run's last op say which path broke. The templates use the same placeholder conventions as the other tables. Each but the last forces a hand-off, through a pick by a paren such as pb/(n) or a comparison of objects such as po = po, and then does work after it that depends on the walked expression's effects. One checks that set-words local to the function and global set-words like pn are stored by the walked expression. Others make later calls into the pool, including with the error argument caught by try. Some have the walked expression call mut on a pool function, poke the remaining body of lf, or switch tracing on. There are also return, continue, break and throw out of a walked expression, a paren's sequence, an either branch, a foreach body, reduce, and rejoin.

The last shape has no hand-off. It checks date and money operators called by their natives next to a pool call. It is cheap, and it sits beside the others because the resumed code runs ordinary infix operators on those types.

Edge cases I want covered include the walked expression being the last of a sequence, where there is no next and the walk must finish the block itself. Another is a reduce where the first value comes from the walk and the rest from the form, so order and count must match. Another is a body changed under the form while it is paused. The reset string clears le, r, e, lf and pn, and the shapes define or assign all of those but le.

I give the op weight 2, like parse and reduce, and the same false flag as its neighbours. The test is simply that seeds exercising these shapes produce the same results under the form as under the walk. The new audit check on an expression's next entry should also never fire while they run.